Every control exchange with the virtual keyboard is slow because each response is handed from the socket-reading thread to a separate callback thread before the callback runs. Control round-trips against the virtual keyboard should be faster. The public header's threading description must then match the new behaviour, including the promptness expected of "CTRL" callbacks.

Today the header promises that callbacks run on library threads, one per interface. A callback that blocks holds back only its own interface's events. The backend reader posts every control report to the control lane, so each exchange costs a wake-up of that lane's thread. I am letting the reader deliver a control report itself when the lane is idle, meaning nothing is queued and nothing is being delivered. Otherwise it queues as before, so order and non-overlap per interface still hold.

Consumer reports keep their own lane because their callbacks may wait on the program's window thread. So a blocked "CONS" callback still never delays "CTRL". The trade-off is that a slow "CTRL" callback now stalls the reader, and with it the virtual keyboard's other reports. The comment must say "only its own interface" no longer holds in full, and it must ask for prompt CTRL callbacks. A test should pin ordering when a report arrives mid-delivery, and that stop() waits for an in-flight direct delivery.